The flag test suite has a case claiming that another player's headquarters always blocks delivery. It only fakes this by clearing the player's own headquarters pointer, a state real play probably never reaches. It should stop asserting behaviour for that artificial situation.

The test AnotherPlayersHeadquartersAlwaysBlocks has player 0 carry the flag of player 2, then sets p.hq to nullptr "as if player 1's headquarters were someone else's". It expects deliver(0) to return 1u, the flag to stay carried, and flagScores[2] to stay 0. The name promises a check about a foreign headquarters. What it actually pins down is what delivery does when the carrier has no headquarters at all. That is a different condition, and it is probably not one the game produces. If the delivery code stops treating a missing hq this way, the test fails for the wrong reason, or it holds a defensive path in place that nothing needs.

I am deleting the test rather than rewriting it around a second real headquarters. Building that would need fixture support I still have to check. The surrounding tests already cover carrying, dropping and scoring from the player's own headquarters. I still need to check whether any delivery code exists only to satisfy this null-hq case.